In the preview, typing a letter while the list of changes has focus can freeze the window for seconds when a file has a very large number of changes, such as 200,000 lines. That search by typing is of no use there. Typing in the changes list should do nothing and stay instant, and the benchmark should measure it.

The changes list relies on the view's built-in keyboard search. A printable key makes it build the text of every row to look for a match, but the list only makes rows as they come into sight. So one keystroke on a huge file costs seconds. I already install the form as an event filter on lstFiles. Doing the same on lstChanges lets me swallow KeyPress events whose text is non-empty, printable and not a single space. I keep space because it keeps or leaves a change. Navigation keys carry no printable text, so they still pass through. Overriding keyboardSearch would mean subclassing the view. The filter reuses code that is already there, and the header comment on eventFilter needs to say this too.

In this benchmark, after scrolling to the bottom I take a timestamp and send an "x" KeyPress to lstChanges, then print how long it took. The summary line should still report the scroll time, not the total. A unit test can then press "2" on the first change of a file whose line 2 also changes, and check that the current row stays at 0, where a search would have moved it.